When an archive copy fails partway, the error that comes back is the raw database error, with no word on which file caused it. That happens when counting the source rows fails or when reading or writing records fails. A user can't tell whether the source archive is unreadable or the destination can't be written. The error should name the file at fault, source or target, the same way the other archive checks already report failures.

Right now `copy` returns `total.error()` and `written.error()` unchanged. The row count comes only from the source, so that failure always belongs to `from`. The `forEachRow` loop is different. It reads rows from the source but also calls `copyArchive.insert` for each one. A failed insert is returned from the callback and comes out as the same `Status` as a read error, so once the loop returns I can no longer tell which side failed. I'll use the existing `archive::describedFailure`, which probably attaches the path, so these messages match other archive failures instead of using a new format. That means pulling in the Archive header. To pick the path I'll set a local flag inside the callback just before returning the insert error. This is simpler than wrapping the error or inspecting error numbers, which could overlap between the two files. If the flag is set, the error belongs to `to`; otherwise to `from`.

Early returns from `source` and `target` creation stay as they are. Those errors probably already carry a path, and that's worth a quick look. Tests should cover two cases. An unreadable source should report the source path. A target that rejects inserts should report the target path, not the source.